A test that leaves one of the runtime's recorded locks taken passes today. Only the tests after it in the same process then hang or fail, and they point away from the real culprit. Every test in every program should be checked for locks it leaves taken, and the test that leaves one should be the one that fails.

The test main's BoundEveryTest listener only arms a Watchdog in OnTestStart and drops it in OnTestEnd. A test that never ends is caught, and the program-wide memory bound stops one that grows without end. Nothing looks at locks, so a lock left taken shows up later as a stuck or broken test somewhere else. This listener runs around every test of every program, so it is the one place to check. Adding checks to single tests would miss most of them.

In OnTestEnd, before resetting the watchdog, I call tqtest::locks_left() and EXPECT_EQ the result against "" with a message saying locks were left taken. That way the watchdog still bounds the check. locks_left has to wait out locks that a runtime task holds only for a moment. It reports only what is still held by the same holder once a bound passes, and it includes the fork lock. I also update the listener's comment.